The record box now has a bound on the characters it holds, and that bound comes from the user's settings. The window benches read those settings too, so one machine's settings file could change what a bench measures. The benches should measure the program at its default settings. A bench should still be able to set a particular value, such as a smaller record limit, when it wants to.

The shared bench header already gives the benches clocks whose waits take no time, the memory and descriptor counts, a trace that keeps nothing, and the main form on the simulator. It does nothing about settings. The record box now reads its limit from settings when it is constructed, so a bench that builds a RecordBox would pick up whatever the user's file holds. I'll add a subclass of z60app::Settings to the header. Its value() returns an entry from a QVariantMap of overrides, or the caller's default when there is none. Its setValue() writes into that same map. A bench installs it with setSettings and puts it back with setSettings(nullptr).

I choose a map of overrides over a temporary settings file. A map keeps no disk state, and a bench can insert a value just before it builds a box. The record bench does exactly that: it inserts a limit of 100,000 before making its bounded box, while the first box gets the default. Because the limit is read only when the box is constructed, the order of those steps matters. The header needs QMap and QVariant. The value the bench inserts is an int, so it should go through the toLongLong conversion cleanly.